Today the data-folder lock lives in the per-user runtime folder, so two computers opening the same shared folder never see each other, and without a writable runtime folder there is no lock at all. The lock should travel with the data folder and say who holds it and since when. The stray startup warning about XDG_RUNTIME_DIR being unset should also disappear.

Right now lockFilePath hashes lockKey(folder) with SHA1 and places a "vantel-<hash>.lock" file under the runtime location, held by a QLockFile. That lock is only visible to instances sharing that runtime folder. Another machine working on the same network folder takes no notice of it. When the runtime folder is unwritable, we run unlocked. I want the lock file inside the folder itself, delegated to a folderlock module, so lockFilePath simply becomes folderlock::filePath(lockKey(folder)) and heldLock holds a folderlock::Lock. A stale lock from a dead local process can still be taken over silently. One left by another host cannot be checked that way, so the user has to agree first. The "taken" message uses the holder's describe() when known() and distinguishes another window here from another computer. A read-only folder opens without the lock and says so on stderr. The working folder's missing "Files" folder has to exist before a lock can be put there.

Once nothing reads the runtime folder, Qt's own startup still probes it and warns when XDG_RUNTIME_DIR is unset. So before the application object is created, main installs a message handler that drops only that one warning and passes everything else to the previous handler. When the variable is set, it installs nothing.